Laying out all rows of a large list costs more memory and time than it should. Each full layout builds a table as long as the whole document, with one slot per position, and clears every slot, although only the groups' slots are ever used. It also clears a row array that is about to be filled completely, and showing a single matched item allocates on the heap just to pass one row. On documents with many items and few groups this work adds up. The rows produced, their order and their heights must stay exactly as they are.

Today `LayOutAllRows` declares a `std::vector<GroupRows>` sized to `document.PositionCount()`. It is indexed by a group's position, so it has to span every position, items included. The vector value-initializes all of it, and that writes zeros across the whole block and commits every page, even though only group positions are ever written or read. Later, in the in-order path, `rows.resize(row)` zero-fills an array of `ListBoxRow` and then overwrites every entry: group headers at their `row()`, and items at the `next` counter of their group. `ShowItemIfMatched` builds a one-element vector from a braced list only because `ReplaceRows` takes `const std::vector<ListBoxRow>&`.

The fix is to stop initializing memory I never read. For the groups table I use `std::make_unique_for_overwrite<GroupRows[]>`, so pages no group lands on are never touched. That only works if `GroupRows` is trivially default-constructible. Its default member initializers (`flags = 0`, `next = 0`) would still run for every element, so I remove them. In the group loop I then assign the whole struct at once, flags and a zero `next`. The flags expression is an `int` because of the `|`, so it needs a cast to `std::uint8_t` inside the braces. Every later read goes through a group's position: the shown test in the out-of-order loop, the header walk, and the lookup for each item's group. Each of those slots is written in the first loop, but I'll recheck each access to be sure no item position is read.

For the rows, I make `ReplaceRows` take `std::span<const ListBoxRow>`. It already uses only `data()` and `size()`, so the body barely changes. In the in-order path I allocate with `make_unique_for_overwrite<ListBoxRow[]>(row)` and pass `{shown.get(), row}`. The out-of-order path still appends through `AppendGroupRows`, so its vector stays, now declared inside that branch. A vector converts to the span implicitly. A braced list does not, so `ShowItemIfMatched` builds one `ListBoxRow` on the stack and passes `{&shown, 1}`. Other callers of `ReplaceRows` that pass a vector keep compiling, but any that pass a braced list still need a look. The header also has to include `<span>` instead of `<vector>`, and this file needs `<memory>`.

I choose this over a reserve-and-push approach, because the rows are placed by index and not in sequence. I also don't use a map keyed by group: the flat, position-indexed table keeps lookups cheap, and untouched pages cost nothing.

The risk is the "every row written once" assumption. If the count in `row` ever disagrees with the headers and item slots actually filled, an uninitialized `ListBoxRow` reaches the list box where a zeroed one used to. That agreement comes from the header walk adding `1 + rowsOf.next` per shown header and the item loop advancing `next`. Item positions whose group has no rows are skipped before a slot is written, and I want to confirm that in the lines I don't touch. An empty document gives a zero-length allocation and an empty span, which is fine.

Tests should check that a full layout yields the same handles and heights as before, including the enlarged selected row and a mix of shown, hidden, open and closed groups. They should cover both the in-order and out-of-order branches and a filtered state, and check that showing a single matched item inserts exactly one row at the right index. A sanitizer run over these cases would catch any read of an unwritten slot.